AppModel's state setters, such as the one that sets the shortcuts error, are called directly from tests as if they were public API. Tests should still be able to put the model into particular states, but production code should not be able to reach those setters.

Right now the settings screenshot test calls model->setShortcutsError to make the shortcuts page show a "⌃⌥A is in use or reserved" message. Other panel and settings tests call setStorageNotice, setLastResult, setUndoInfo, setBusy and similar setters on the model in the same direct way. Those calls only compile because the setters are public, which also lets any caller change the model's state without going through its operations. A test seam class already wraps some setters, setProgress for example, and forwards to the model through a reference it holds. I will add setActiveError, setIsBootstrapping and setShortcutsError to that seam and route the tests through it. I prefer this to making every test a friend of AppModel, because one wrapper keeps the test-only access in a single named place.

In this file the only change is to include the seam header and construct AppModelTestSeam(model) at the call site, and the message text stays the same. Since the test captures screenshots, what it has to pin down is that the shortcuts error still appears on the page. Whether the setters can then be hidden from other callers depends on how AppModel declares access to the seam, and that still needs a look.